Some EMF pictures come out incomplete. Two kinds of record are never drawn: gradient fills and the compact "small" text-out record. Gradient fills are horizontal or vertical colour ramps over rectangles, or triangles blended between their corner colours. The small text-out record carries 8-bit or 16-bit characters, with or without a bounding rectangle. Charts, backgrounds and labels made with these records are missing. Both records should render the way Windows draws them. A record whose counts run past its own length should fail the load with the usual invalid-metafile error. A gradient shape that names a missing vertex should simply be skipped.

The record table in the EMF reader dispatches ExtTextOutA/W, PolyTextOutA/W, StretchDIBits and the rest. It has no entries for EMR_SMALLTEXTOUT (type 108) or EMR_GRADIENTFILL (type 118). Whatever the reader does with unlisted records, it draws nothing for these. The cause is plain: there are no handlers for them, and Playback has no gradient primitive to call.

EMR_SMALLTEXTOUT is close to ExtTextOut, so it should reuse Playback::TextOut. The record holds a reference point, a count and the options, then graphics mode and scales. A box follows only when ETO_NO_RECT (0x100) is clear. The characters come after that, one byte each with ETO_SMALL_CHARS (0x200) and two bytes otherwise. There are no advances, so TextOut gets an empty dx span. I mask 0x300 out of the options so TextOut sees only the flags it knows. A box with zero width or height means no rectangle. The count has to be checked against the bytes left before I read, scaled by the character width. If it is too large, I throw EInvalidMetafile with ParametersOutsideRecord.

EMR_GRADIENTFILL holds the bounds, the vertex and shape counts, and a mode. Each vertex has x, y and four 16-bit intensities, and I keep the high byte of red, green and blue. Alpha plays no part in the fill. Rectangles carry two vertex indices and triangles carry three. A mode above 2 is ignored. Both counts are checked against the remaining bytes before anything is allocated, so a count of a million in a short record throws and does not reserve memory.

In Playback, rectangles map neatly onto a QLinearGradient running along x or y between the two mapped corners, filled over the normalized box. Qt has no three-colour triangle gradient. I could split triangles into many small flat pieces, but that shows visible banding and costs many paint calls. Instead I rasterise the triangle's bounding area into an ARGB image. Each pixel whose centre falls inside takes the corner colours weighted by barycentric coordinates, and the rest stays transparent. A degenerate triangle (zero denominator) is skipped. So is any area larger than 1 << 24 pixels, so one damaged shape cannot cost more than a large picture. Indices at or past the vertex list are passed over. Bounds still get extended when there is no painter, which keeps the measuring pass correct. The header needs GradientMode, GradientVertex and std::array.

The tests should pin down several things. For a horizontal red-to-blue ramp, the left edge is strongly red and the right strongly blue. The middle is near 128 in both channels, and every pixel down a column is the same. For a vertical black-to-white ramp, the top is dark and the bottom light. A single-colour triangle is exactly green inside and white just outside its hypotenuse. A red/green/blue triangle shows each colour at its corner and white beyond the diagonal. A rectangle naming vertex 7 out of two draws nothing, and an oversized vertex count throws.

For small text, ink counts are the clearest check. I render "WMWM" as narrow characters with no rectangle, and again as 16-bit characters after a full-size box, with the same reference point. Both should produce the same non-trivial amount of ink. A record claiming 50 characters with none present must throw EInvalidMetafile.